The AUTO reading of drill programs has three gaps. A tool comment table that lists diameters without tool numbers yields no tool definitions, so those tools are lost. Comment table diameters pass through a double in nanometres instead of being kept exactly in the program's unit. And when a 0xFF byte ends the input while more bytes follow, those bytes are dropped silently. Unnumbered entries should define tools 1, 2, … in the order written, diameters should stay exact, and hidden trailing bytes should produce a warning.

Today `CAutoScanner::GetWarningCount` always returns 0, on the grounds that the AUTO reading skips no program text. `MakeDefinition` takes a bool for "comment table" and a diameter as a double in nanometres. In `ReadLine`, a comment line becomes a definition only if `AutoToolDefinition::ReadCommentTable` returns a tool and a double diameter. Nothing numbers entries that carry no tool number. Nothing warns when the input ends early at a 0xFF byte.

I am widening the definition call to take a kind instead of the bool, because there are now three kinds: a real definition, a numbered comment table entry and an unnumbered one. The diameter moves to `ExactLength`, and `ReadCommentTable` fills that type. The scanner keeps the unit of its numbers, taken from `settings.unit` through `ExactLength::UnitOf`, so lengths can be read in that unit. Unnumbered entries get their number from a counter in the scanner, because the token must carry a tool number when it leaves. The counter stops growing at INT_MAX and never wraps. When `lines.ReadLine` fails and `source.EndByteHidesBytes()` is true, I write `kEndByteBeforeEndOfFile` as a warning on the end line and count it in a new `warningCount`. That makes `GetWarningCount` meaningful, so its comment has to change. The interpreter also has work to do: it must move to the next table tool on M00 and handle the pending selection token, which now carries code -1.

Tests should pin down four things. First, unnumbered entries yield tools 1, 2, 3 in order, while numbered entries keep their own numbers. Second, a diameter comes through exactly in both inch and millimetre programs. Third, the warning count is 1 when bytes follow a 0xFF end byte and 0 when the 0xFF is the last byte or absent. Fourth, header definitions still arrive as real definitions without a diameter.